A freshly created instance lights the clip lamp for its first three quarters of a second of audio even though nothing has clipped. Silence alone does it, and so does a tone well below full scale. Users see a clip warning every time they insert the plug-in or reload a session, which makes the lamp unreliable. The lamp should stay dark until the output actually goes over full scale. This should hold at any sample rate and any block size the host uses. After a real clip, it should still stay lit for three quarters of a second past the last one.

Today the clip indicator is written into the effect once per block by the audio thread, and a block shows the value for its last sample. The existing test in this file records the current startup behaviour as intended. A fresh instance fed 40000 samples of silence reports 1.0 for the first 33075 samples and 0.0 from then on. The hold test only checks that everything up to 33076 samples past the last clip is lit and everything after is dark, so it never asks whether the lamp was dark before the first clip. The likely cause is that the engine starts with its hold counter, or its "time since last clip" state, as if a clip had just happened at sample zero. A start state of "no clip yet" would fix that. I still need to check exactly where that state is set up.

The fix belongs in the engine's initial state. Masking the lamp in the editor for its first 0.75 s would be the wrong approach. The editor only reads what the engine leaves in the effect, and the CLAP editor's lamp follows the same value. The CLAP editor test currently expects a lit lamp at start "as the VST 2.4 editor's is", so fixing it once in the engine keeps every edition consistent. That editor test has to change too. It should expect a dark lamp after a fresh instance's silent block. To see the lamp light, it has to set Volume to 1 (eight times the gain) so the output really clips.

Sample rate and block size matter here. The hold length is 0.75 s, so the number of samples it covers depends on the rate. If the fix reset the state only at construction, a later call to setSampleRate could bring the stale lit period back. I want the new test to run at 44100, 8000 and 192000 Hz. It should also use blocks of 1 and 4096 samples, because a 4096-sample block reports its last sample. Under the old behaviour at 44100, the first few such blocks would still report lit. The input is 10000 samples of silence followed by a ±0.5 square wave with a period of 100 samples. The test asserts that no output sample exceeds 1.0 in magnitude, so a dark lamp really means "no clip" and not a test signal that happened to clip. Every reported indicator value must then be 0.

The hold test needs one more check. It should find the first clipping sample as well as the last, and assert that the first is past index 0 so the dark stretch before it is real. It then requires 0.0 before the first clip and 1.0 from the first clip through lastClip + 33075. After that it requires 0.0 to the end, as before. The file header should also say that a fresh instance's lamp is dark. I need std::min for this, so the test file has to include algorithm.

I also need to look for any other tests or documentation that rely on the lit startup period. That could include the VST 2.4 editor's own test, and any render comparisons that capture the indicator.